Copying text is the calculator's most frequent step, and its texts are short. Copies should move short texts quickly without ever touching memory outside a buffer. The parentheses-rewriting code still hands plain string slices to the copy and append routines. It has to pass texts that are known to have room after them.

Right now RewriteInnermostGroup takes the group's inside as a std::string_view, using working.View().substr(group.open + 1, span - 1). SpliceResult also slices working.View() with substr and passes ResultText().View() and scratchBuffer.View() to CopyText and AppendText. A plain string_view says nothing about the bytes that follow it, so a copy can't read or write one whole kTextSlack block past the end. Once the copies accept only a TextView, every caller must build one. A TextView can only come from a TextSpan, a TextBuffer, a ConstantText or another TextView. I could keep string_view and have the copy branch to memmove, but that brings back the length branch the block move exists to avoid.

I'll slice with From and First instead of substr. Both call CheckBounds, so an out-of-range index aborts. substr would clamp the count or throw. group.close + 1 equal to the length is still allowed and gives an empty tail. The kGroupCapacity check and ClassifyGroup's string_view input stay as they are. Copying a buffer's own tail to its front needs tests at lengths near and beyond one block.